The pose measurement table fails on small screens. On a 1280 x 720 display, with the page sharing the width with the session tabs, the table gets wider than the room it has. Long measurement titles and some header, units and range labels get cut off or spill past their column. The "in range" value colour is also a dark green that is hard to read on the table's dark background. The table should fit that screen, every label should read in full inside its parent, and both in-range and out-of-range values should be easy to read.

At present `layoutMeasurementTable` gives each row's title label a minimum width of `kTitleWidth` (230) and the range label a minimum of `kRangeWidth` (150). The title is placed in grid columns 0–24 with `Qt::AlignLeft`. The header does the same with fixed `setMinimumWidth` calls. Those fixed floors, plus three 65-wide value cells and a 55-wide units cell, make a wide table before any text is counted. A title that is longer still has no way out: it either widens everything or, because the label sits left-aligned in its span, gets clipped.

My first step is to shrink the floors. `kTitleWidth` goes to 180 and `kRangeWidth` to 100. A smaller floor can't mean dropping text, though. On a QLabel, an explicit `setMinimumWidth` overrides the minimum that would come from the text, so a short floor under a long header like "Range" in another language would cut it off. I'll add a small helper, `keepAtLeast`, that sets the minimum to the larger of the given width and the label's `sizeHint().width()`. I'll use it for the units and range labels and for the header's title, units and range labels, where the text is short and must stay on one line.

Titles are the exception. Making their floor cover the whole text would bring back the width problem. Instead I'll turn on word wrap for each row's title and keep the plain `kTitleWidth` minimum, so a long title goes onto a second line. I'll also drop `Qt::AlignLeft` from the title's `addWidget`. With an alignment set, the grid sizes the label to its hint rather than stretching it across the span, and a wrapping label then can't use the width its columns actually have. The header title keeps its left alignment, since it does not wrap. Because the rows' minimum widths now depend on their text, I'll call `updateGeometry()` on the scroll area after the content is in place, so its own minimum follows the new rows.

For colour, "green" (#008000) is too dark on the dark background. I'll switch the in-range colour to "limegreen" and keep "red" for out of range, with a comment noting both need a contrast of at least 4.5:1 there. Non-numeric text stays white.

This goes together with similar fixes elsewhere: the measurement-set display moves from fixed geometry to a wrapping grid, the centred hint labels wrap, and component form labels get buddies for screen readers. Those changes are in other files. Any column offsets in the grid stay as they are.

The test should reproduce the small screen. It should size the pose page to 1150 x 600, show it, and wait for exposure. Then, for every QLabel visible to the page, it should assert that the label shows its whole text and sits horizontally inside its parents, using the shared helpers `showsWholeText` and `horizontallyInsideItsParents` with a report on failure. That catches both clipped titles and a table wider than the page. The colour change is worth a check too: a value inside its range should come out wrapped in limegreen.